The test PDF writer can only produce documents whose text is real, extractable text. The engine is gaining OCR for scanned pages, and it needs test inputs that look like scans. Those inputs are pages that hold only a grey image of the text, at a chosen resolution and possibly turned sideways. They should optionally carry an earlier recognition's text layer, which may be invisible or drawn. Without such fixtures there is no way to check that recognition runs on image-only pages and is skipped, or handled correctly, when a text layer is already present.

Today the writer builds PDFs through MuPDF from a PdfSpec. `addPage` always makes a page of the fixed size kPageWidth by kPageHeight. Its resources hold only the Helvetica font under F1, and its content stream is text. Nothing in it can put an image on a page, so every fixture has a real text layer and the OCR path (needsRecognition, Recogniser) never has a page that calls for it.

The simplest honest way to get a scan is to make one. I can write the text document with the existing writePdf to a temporary path beside the target, open it with fz_open_document, and draw each page into a grey pixmap. I scale by dpi/72 and rotate by 90 degrees times quarterTurns. Then I place each pixmap as an image on a new page of a fresh pdf_document. Synthesising pixels by hand would be far more work, and the result would look less like what a user actually feeds the engine. Rendering also gives anti-aliased glyphs, close to what Tesseract sees in real use. The page box has to follow the image, not the fixed constants. A sideways page has swapped dimensions, so I compute width and height in points from the pixmap size times 72/dpi. `addPage` therefore gains an optional image reference, stored under XObject as "Scan", and an optional box that defaults to the old rectangle so existing callers are untouched.

The content stream places the image with a cm matrix of width by height and draws /Scan. When an overlay exists for that page index, I append the text that pageContent produces for it. For the invisible case I put text render mode 3 after each "BT " operator. Each replacement inserts "BT 3 Tr ", which is 8 characters, so the search resumes past it and cannot loop on its own output. Pages beyond the overlay's length simply get no text.

Error handling follows the file's existing rule: fz_try blocks hold only C objects, and errors become false. The image is dropped in fz_always. The image reference and the font reference are dropped after use. Rendering failures leave the pixmap null and stop the loop. In writeScannedPdf, the context silences warnings and errors, registers document handlers, and drops both documents and the context whatever happens. I remove the temporary ".shown.pdf" on every path once writePdf has succeeded. If writePdf fails I return early, and that leaves behind whatever partial file it may have written. The scanned output is saved with pdf_default_write_options, because encryption options belong to the shown spec, not the scan.

The header needs a ScanSpec holding the shown PdfSpec, dpi defaulting to 300, quarterTurns, the overlay pages, and overlayVisible, plus a declaration of writeScannedPdf. It is probably worth checking that the engine side reports recognised pages, for example through the "ocr:pages" pCOS query, so tests have something to assert.

Tests should pin down several things. A plain scan yields no extractable text without OCR and the expected words with it. A quarter-turned scan still reads correctly once orientation is detected. An invisible overlay is either trusted or re-recognised according to the mode. A visible overlay still returns its text. The page size also matters: a sideways page at 300 dpi must come out with swapped width and height.